The escape sequence that hands the terminal back to the user (colours reset, cursor shown, autowrap on) is written out twice: once in the emergency restore path and once in the terminal host. The two copies can drift apart, so there should be one shared definition.

In this file, emergencyRestore writes a file-local ResetBytes when the text sits at the terminal's cursor. That string resets colours, shows the cursor and turns autowrap back on. TerminalHost keeps its own GiveBack with the same bytes, and adds it in childStarting and programEnded. Nothing ties the two together. If someone later adds a mode the picture changes, they could update one copy and miss the other. The emergency path would then leave the terminal half restored exactly when it matters most.

I'll move the sequence into the tty header as an inline constexpr char array, GiveBackBytes. An array, rather than a const char pointer, keeps sizeof usable for the length here, and that matters in a signal-time path that should not call strlen. All three call sites then use the shared constant, and both local copies go away. BelowPictureBytes stays local, because only this file uses it. The bytes themselves do not change, so what gets written stays the same. A test could check that the normal and emergency give-back paths emit identical bytes.